Modal loops can hang after their end condition is already met. A dialog can be ended from another thread's sent message, for example a WM_COMMAND whose handler calls EndDialog. A property sheet, menu or menu bar can be ended when it loses capture or its window is closed. In each case the message is handled while the loop is waiting, and because nothing is posted to wake it, the loop sleeps until unrelated input arrives. Every modal loop should notice at once that its condition changed and return.

Today the modal loops call PeekMessage, and if it finds nothing they call WaitMessage and go round again. WaitMessage pumps, runs DispatchAllSent, and then blocks on the queue. If one of those sent messages ends the dialog, nothing posted is left to wake the wait, so the loop does not see the change. PeekMessage has the same problem: the peek itself may handle the sent message, and the loop still goes on to WaitMessage. MsgWaitForMultipleObjects also dispatches sent messages under any mask but never counts them as a reason to return. GetMessage-based loops such as the menu loop are worse, because GetMessage handles the message and keeps waiting.

My plan has three parts. First, DispatchAllSent returns whether it handled anything. Second, WaitMessage returns TRUE right after it handles a sent message. Third, MsgWaitForMultipleObjects counts that as ready when QS_SENDMESSAGE is in the mask. The return value also lets the scroll-bar and move/size capture loops recheck capture after a WM_CANCELMODE instead of reading input. On the caller side, a shared NextModalMessage checks ended() before each peek, and again between a peek that found nothing and the wait. Dialogs, property sheets, menus and the menu bar all need that second check. Putting it in one function means they stop each re-solving the race.

Behaviour to watch: NextModalMessage returns WM_QUIT like any other message, so GetMessage-based callers must now test msg.message themselves. A test should have another thread send a command that calls EndDialog while the dialog is idle, and assert that DialogBox returns without any further input.